Progress reporting for the update check and apply leans on scratch fields in the shared worker block: the bytes done so far, the byte total and the progress label. Each helper overwrites them before it reports. Any step can read another step's leftover values, and the check header depends on the whole app state. Each progress report should carry its own numbers, and the check's interface should stand on its own.

Today VerifyInstalledFiles stores its byte total in worker.bytesTotal. Sha256File takes a plain function pointer plus a void context, and OnHashProgress casts that context back to UpdateWorker. From there it reads bytesDoneBefore, bytesTotal and progressLabel to compute the CheckingFiles fraction. DownloadManifestFile writes the same three fields before handing a WorkerProgressSink to HttpGetToFile. Those fields are really locals of one step, parked in shared state, so one step's leftovers can reach another step's reports. I'm replacing the pointer-and-context pair with an abstract HashProgressSink that has a protected destructor, matching the existing DownloadProgressSink. A local class in the check code can then hold the worker, the total and a running doneBefore, and advance doneBefore per file. The download sink gets its label, doneBefore and total through its constructor instead.

With OnHashProgress gone, the header can depend on update_worker.h instead of app_state.h. CheckForUpdates moves out of the run header and is declared here. ApplyUpdate now reads the manifest from worker.run, so callers need no updating. The fraction stays capped at 1.0, and a total of zero or less still skips publishing. A test should pin down that the deep-check fraction grows across files and never passes 1.0, and that cancellation stops the digest.